The overload test (idle and slow clients never lock a phone out) does extra bookkeeping only to feed a long summary line. It tracks the slowest phone answer across every probe, keeps the last descriptor count seen while waiting for descriptors to return to their starting number, and prints a dense sentence restating nearly every setup figure. This makes the test harder to read and hides what the output is for. The printed line should keep only the figures a reader cannot get from the assertions, and the test body should carry only what it asserts.

Right now `phoneIsAnswered` does two jobs. It answers whether both phone requests came back correctly within a second, and it also updates a captured `slowestPhone` with the largest elapsed time it has seen. That value is reset after warm-up and is only read by the final `std::printf`. In the same way, the descriptor check at the end writes each `openDescriptors()` reading into `descriptorsAfter` inside the `eventually` lambda, and again the only reader is the printf. The summary line itself repeats the idle count, download count and size, the stalled count, the cap, the latest idle end, the phone answer count, the descriptor and memory figures, and more. Most of these are either fixed setup values or already checked by expectations nearby.

I plan to turn `phoneIsAnswered` back into a plain predicate. It will take its start time, make the two requests, and return whether both succeeded inside a second, with no side state. That also removes the reset after warm-up. The descriptor wait becomes a direct comparison inside `eventually`, with nothing assigned from within the lambda. I'm not moving the slowest-answer figure into an assertion. The one-second bound in the predicate already states what matters, and a maximum printed from a shared capture is easy to misread across calls.

The printed line shrinks to four figures: the most connections open at once, how many were displaced, and the MiB each slow reader had after the read time in seconds. None of these is an assertion outcome. They describe how the server behaved under load, which is why they're worth keeping. The memory expectation already streams `residentBefore` and `residentAfter` on failure, so dropping them from the printf loses nothing. Variables such as `idleCount`, `cap`, `latestIdleEnd` and `answered` probably still have other uses in the test body. I'll check each one, so that removing it from the printf doesn't leave an unused variable warning behind.

Every assertion stays as it is. Connection count drains to zero within 10s, descriptors return to `descriptorsBefore` within 5s, resident memory stays under 20 MiB of growth unless sanitized, and a final phone probe still succeeds. The test should still pin down exactly those outcomes. Only the diagnostic scaffolding goes.